If the program is ended from outside while a study has unsaved changes, the changes are lost: a logout, a system shutdown or a kill sends it a termination signal and it simply dies. Users should not lose typed work this way. When a study is changed and the program is terminated, the next start should offer that study back, naming its file (or "Nuevo") and when it was kept. Accepting should restore every field and grid cell, still marked as modified and still to be saved. Another running copy of the program must not also claim it.

The startup tests today check that messages carry the application title and that help comes from its help file. Nothing covers what happens to an open, changed study when the process gets SIGTERM. With the default action the process ends at once, and whatever the user typed into the capture window is gone. No close question is asked, because no window is closed. That is the gap: the signal that logouts, shutdowns and kill use skips every save path the program has.

The fix lives mostly in other code: a recovery copy written on termination, a lock so only one run holds it, and an offer at startup built from the copy's study file and timestamp. Here I want one end-to-end test that goes through the real signal, not a call to some inner save method. A test that skipped the signal would pass even if the handler were never installed or never got back to the event loop. So the first run makes a new study, types "Valoracion HPLC" into emetodo, and sets two cells in stgdatos: "99,5", and "sin dato", which is text a number cell would not hold. It keeps a StudySnapshot and checks the mark reads "Modificado". Then it raises SIGTERM from a zero-delay timer inside exec. I expect exec to return 128 + SIGTERM. That means the handler probably hands off to the event loop, writes the copy there, and quits with the usual shell-style status, rather than doing file work inside the handler.

To keep this run's files apart from the user's, Program needs to take the recovery folder, and the test gives it one in a temporary folder. After the first run exits, the folder should hold exactly two entries, the copy and its lock. That pins down that termination leaves something behind and does not scatter files.

The offer's text includes the time in "dd/MM/yyyy HH:mm". The minute can roll over between typing and writing, so I take the formatted time just before raising the signal and again just after exec returns, and accept either one. A tighter check would fail now and then. The file part must read «Nuevo» because the study was never saved. The extra line about a leftover from an interrupted save only applies when there is a study file, so it must not show up here.

The second run has to answer a modal box that opens during Start. A repeating 10 ms timer looks for the active modal QMessageBox, records its text and clicks Yes. Then qWaitFor waits until a capture window exists. After that the test checks what must not be lost. The fields and grid match the snapshot, compared with SameFieldsAndGrid. The title is "Nuevo". The mark is still "Modificado", so the user knows it is unsaved. FileSaveAsItem is enabled.

Last, RecoverySlot::ClaimLeftBehind on the same folder must return nothing, because the restoring run now holds the copy and a second instance must not offer it again. Still to check: the close-question changes in the file-command and message-box tests, which add a Cancel answer and move from SetModifiedMark to Document().SetMark. They probably go with this work and should stay consistent with the mark the restored study carries.